The strip filter bank's high-pass and low-pass cascades run slowly per chunk. Each channel is filtered on its own, one second-order section after another. The feedback in every section makes each sample wait on the one before it, so this per-channel sequencing leaves the processor idle. I want this stage to take noticeably less time while producing exactly the same output, bit for bit, and the same carried-over filter state as it does today.

Right now StripFilterBank::processChunk calls FilterSection::process eight times. That is stage 1 then stage 2 of the high-pass on hpBuffer, left then right, and the same for the low-pass on lpBuffer. Inside process, each output depends on y1 and y2 from the previous two samples, so the loop is bound by latency: one multiply-add chain has to finish before the next can start. The left and right channels never depend on each other, though. I'll add a static routine that runs one left section and one right section in the same loop, keeping two independent sets of state in locals, so the two recursions overlap. I'm not fusing stage 1 and stage 2 of one channel. That is also a dependency chain, and it would change the order of operations. Pairing the channels keeps each channel's arithmetic exactly as in process. The per-sample expression, the add-then-subtract of denormalGuard, and the order of state shifts should match what process does, which I still need to check carefully so the results stay identical.

If either section is disabled, I simply fall back to two process() calls. That way the rule that a disabled section clears its state and leaves the samples untouched is handled in one place. The two sample buffers must be distinct; hpBuffer[0]/[1] and lpBuffer[0]/[1] are. Each channel still passes its stages in order, because stage 2 is paired only after stage 1 is done. A test should compare the paired path against two separate process() calls over several chunks, so that state carry-over is covered. It should also include one-side-disabled cases and expect exact equality of the samples and of stateIsFinite.